When the program is installed system-wide and already has a menu entry in a system data folder, first start still offers to make a per-user menu launcher. That gives a duplicate menu item. The user should get a menu launcher only when no installed entry exists.

Right now the launcher code can work out where a per-user launcher goes. The test above this one checks that LauncherPathIn returns "" for a relative folder, and only an absolute folder gets a launcher. Nothing checks whether pomaret.desktop already sits under an applications folder of any system data directory. I'll add SystemMenuEntryIn, which takes a colon-separated list in the style of XDG_DATA_DIRS. It should follow the same rule as the launcher path: skip relative and empty members, and accept a member with a trailing slash. It reports true if applications/pomaret.desktop exists under any of them.

I keep it a pure function of the list string so it can be tested without touching the real environment. The test should pin down four things: a single match, a match that is not the first member and has a trailing slash, a miss, and empty or relative members being ignored. The caller in the main window then has to disable the menu checkbox in the shortcut dialog when the entry is found, while still offering the desktop launcher. A window test probably covers that separately.